The editor-close gap check that closes the editor before the effect's posted messages run is unreliable. It relies on the host's own X connection hearing a marker in the same event-loop turn as the effect's connection hears the click. It also relies on the host's descriptor being higher than the effect's, so that the effect is served first. Neither is guaranteed, so the test can close the editor at the wrong moment or fail with "the marker did not arrive". The check should put the editor close deterministically after the effect takes the click and before its message queue runs again.

Right now closeBeforeTheEffectsMessagesRun sends a marker through xServer and sleeps for socketsFilled. It then registers an fd callback on xServer's own descriptor that drains resize events and resets the editor. The test only does what it claims when two things hold. The marker has to land in the same turn as the effect's click events. The host's X descriptor also has to sort after the effect's, because the comment says the event loop calls the lower descriptor first. I have no guarantee on either. The marker's arrival depends on the X server, and the descriptor numbers depend on the order things were opened in. The effect or its hosted plug-in may well hold a descriptor above the host's connection.

I drop the marker entirely and close from a descriptor I control. It has to be ready at once and numbered above everything already open. I make a pipe and write one byte into it, so the read end is readable immediately. I then duplicate the read end with F_DUPFD_CLOEXEC, using a floor one past the highest entry under /proc/self/fd, read through juce::File. On the next loop turn the effect's connection is served first, because its descriptor is lower than mine, and its events are in its socket after the sleep. It takes the click and posts its follow-ups. Then my descriptor fires and resets the editor before the effect's message queue runs again. Another option is to keep the X connection and try to reorder it, but that still waits on the marker's arrival. The pipe removes both dependencies.

Edge cases: if pipe fails I return through failWith with "no pipe". I ignore the write result, because one byte into a fresh pipe will not block. The callback stays readable because nothing reads the byte, which is fine since the editor reset is idempotent via unique ownership. The loop stops once editor is null, and I unregister immediately. After unregistering I close the duplicate and both pipe ends, then run the loop for 300 as before. The /proc scan is Linux-only, which suits LinuxEventLoop. I need fcntl.h and unistd.h.

The failure message changes to "the host's descriptor was not called". The test should pin down that the editor is gone within loadLimitMilliseconds. The surrounding scenario should then show the effect's posted work running against a closed editor without harm. The comment above the function needs rewriting to describe the new ordering.